The sources sit in one flat directory. Headers such as datafile.h, delimited.h, fileset.h and settings.h are included by bare name, so nothing shows which part of the program they belong to. The tests should include them by their place in a split into data, exchange and session areas. That makes dependencies readable and keeps the tests building after the move.

This test file covers delimited import and export: fields, encodings, line limits, column guessing, the import rules, a partial add, and reading an export back. It includes datafile.h, delimited.h, delimitedexport.h, fileset.h, picture.h, record.h, settings.h and songimport.h by bare name, which only works while they all sit on one include path. Once the headers live in subdirectories, those bare includes probably stop resolving.

I give each include its area prefix: datafile, picture, record and settings go under data/; delimited, delimitedexport and songimport under exchange/; fileset under session/. scriptedinteraction.h stays as it is, because it is probably a test helper and not part of the split. I could instead add every subdirectory to the include path, but that hides the layering this change is meant to expose. The build files and other sources that include these headers still need a look. The test logic stays the same, so the existing cases should pass unchanged once the build finds the headers.